Creating file-check workers crashes when grammar caching is off, or when the batch runs as a test. The grammar cache replay should still be built from the unit's validation engine in that case, so batches with caching disabled run normally instead of hitting an empty engine pointer.

In MakeWorkers, when cached_grammars is false (caching disabled or GetRunAsTest set), the caller's engine is moved into the engines vector. Later, LGrammarCacheReplay is constructed with *engine. By then the unique_ptr is empty, so this dereferences null. In the cached branch the engine is probably still owned by the caller, which is why that path works.

I take a reference, unit_engine, to the unit's engine at the top, before any move, and pass it to the replay. The object itself stays alive, now owned by the engines vector and then by LFileCheckWorkers, so the reference stays valid for as long as the workers exist. I considered building the replay before the move, but it needs worker_engines, which comes from engines. While here I reserve worker_engines to engines.size(). A test should run MakeWorkers with caching off, and also with caching on and run-as-test set, and check that no crash occurs and the replay refers to the unit's engine.